The same hex-digit decoding routine is copied privately into several sources: theme colour parsing, the colour object parser, the document reader and the JSON tree. I want one shared internal helper so colour and escape decoding stay identical everywhere and any fix lands once.

Today ParseColor in the theme style code accepts "transparent", "#rgb", "#rrggbb" and "#rrggbbaa". It maps each character after the '#' through a local HexDigit that returns 0–15 for 0-9, a-f and A-F and -1 otherwise. A -1 makes it return nullopt. DocumentReader::ReadColor and ColorObjectParser::Parse each carry an equivalent HexDigit. JsonTree's ReadHex4 uses the same logic under the name HexValue. Four copies can drift apart. I'll put one HexDigitValue in an internal foundation header under lumstylemodel::detail, since it is an implementation detail and not public API. Each site then calls it and drops its own copy from its anonymous namespace.

The catch is that the colour object parser decodes char16_t, while the others pass char. The shared helper has to accept both. It must not narrow a wide character into something that looks like a digit, so a code unit above the ASCII range has to give -1. A test should pin the ranges and their neighbours ('/', ':', '@', 'G', '`', 'g'), mixed case, and a non-ASCII char16_t. It should also check that each caller still rejects bad digits.